The recipe editor and the set editors each keep their own copy of the same logic. That copy covers cancelling a new record whose first line already stored it, deleting the current record after a confirmation, and working out the current record's code. The duplicates can drift apart. The wanted outcome is one shared behaviour for these actions, with the recipe editor's visible behaviour unchanged.

Right now frmRecipes derives from RecordEditor and has its own currentCode(), which returns 0 off a row or when the code is null. Its cmdCancel_Click closes unless in new mode. Otherwise it clears the changed flag and either cancels the pending add, or calls Recipes::deleteRecipe on the stored row and removes it. cmdDelete_Click asks with the name appended, deletes, removes the row, and moves last if rows remain. SetEditor repeats almost exactly the same sequence through m_setup.store.deleteRecord.

I'll move both editors onto a common LinedRecordEditor base. Each editor registers its cursor, code column, name column and delete function through setRecords. The base then supplies cancelNewRecord and deleteAsked, and the per-form callbacks keep only what differs, such as moveLast/RecordsExist/SetFormRegular for recipes or clearing the temp table after the last delete. So currentCode goes from this header, and the comment describing the base needs updating. A test should confirm that cancelling after the first Add still removes the stored recipe along with its lines. It should also confirm that deleting the last recipe still starts a new one.